Right now one type, MappingPipeline, stands for two things. It is the public pipeline handle that snapshots and resolvers hold, and it is also the plain record of internal state that cloning, compaction, value traits and the tests open up and change field by field. Because of this, internal fields like index, values, value_traits and variant_index are part of the public surface. We want the internal state to be its own type, with the public pipeline as a wrapper around it. Building, cloning, snapshot encoding and the tests should all still work and give the same answers.

Today the clone tests work directly on MappingPipeline. They set weights.soundex to a NaN with a payload, set calibration.center to negative zero, flip use_logistic, change index.mode and query.max_edit_distance, and turn off abstention. Then they check that clone_mapping_pipeline copies all of it, that the copy starts with a null variant_index, that it copies an index that is already built, and that the copy and its source change independently afterwards. All of that is reaching into internal state. The same thing happens in the compaction tests, the value-traits tests and the prepared-query tests. Code that should only deal with the public pipeline ends up depending on every field it has.

My plan is to make PipelineState, declared in pipeline/pipeline_state.h, the internal record. MappingPipeline becomes a wrapper that can be built from a state and hands it back through state(). I am not making every field private on MappingPipeline and adding accessors one by one. Clone, compact, value traits and snapshot body decoding all work on the raw fields, so it is cleaner to give them a state type of their own than to make them friends of the public class. clone_mapping_pipeline will take and return PipelineState. encode_resolver_snapshot will get a PipelineState overload, and its MappingPipeline overload will just pass pipeline.state() through. decode_resolver_snapshot wraps the decoded body in MappingPipeline. The building function becomes build_pipeline_state.

In this test file the job is mostly renaming types. I also include pipeline/cascade.h, because I expect sample_pipeline and the resolve helpers to hand back or accept PipelineState, and those declarations probably live there. I still need to check that. expect_same_pipeline and expect_same_answers in pipeline_answers.h have to accept PipelineState. ensure_variant_index has to work on a state too, because CopyCarriesABuiltVariantIndex builds the index on the source before cloning and then checks that the copy holds a separate index that compares equal. In the other files, snapshot reads go through read->pipeline.state(). estimate_pipeline_memory seems to accept both the read wrapper and a state, so it probably needs overloads. I should confirm that.

The tests need to keep pinning down the same things as before. Every field must be copied bit for bit, including the NaN payload and the sign of zero. A copy made before the index is built must have no variant index. A copy made after must have its own separate index that compares equal. Changing the copy's values must not leak into the source, and the source must still answer the same as a freshly built sample pipeline. For the snapshot side, encoding through the wrapper and encoding through the state must give the same bytes.